In the banded grid, a column can only be grouped when the bound table already has that column's field. While the table is closed, the "按此列分组" (group by this column) header menu entry is disabled, and calling groupBy on such a column does nothing. Also, if the user sorts or groups before the table opens, the table does not pick up that order when it opens. Users should be able to set up grouping and sorting ahead of time, and the data should come in that order once the table is open.

Right now groupBy returns early when m_model->fieldOfColumn(column) is negative. The header menu disables the group action under the same check. A table that is not open yet probably reports no fields, so every column looks unmapped and grouping can't be set up in advance. Sorting can be stored in m_sort beforehand, but nothing reapplies it when the table later opens. I'll drop the field check from both places. groupBy then records the column's field name in groupFields regardless, and the grouping takes effect once the table exposes that field. The range check on column stays.

To push the stored order into the table, I'll listen to DataSet::stateChanged in setDataSet and track whether the table is open in a new m_tableOpen member. It starts from table->isActive(), and the m_ownsIndex member is dropped from the header. Only a change from Inactive to some other state counts as opening. Moving between non-inactive states shouldn't call applySort again, because that would re-sort on every edit or state change. A close followed by a reopen should apply it again. I'll only call applySort when m_sort or groupFields is non-empty, so an unsorted grid leaves the table's own order alone.

Tests should cover several things. Grouping a column while the table is closed has to be accepted, and the menu entry has to be enabled. Opening the table afterwards has to produce grouped, sorted data. Sorting before open has to be honoured. Repeated state changes while open must not re-sort. A table that is already active when it's attached should not trigger a spurious apply.